Whether a sort run finished is signalled through a shared global flag, and the discount table editor also uses that same flag as its edit mode. The outcome should belong to the sort dialog itself, so that neither can disturb the other's state.

Right now mnuSort_Click clears state::EditModeOrSortRun to 0, shows frmSort modally, and then reads the global to decide whether to write the sorted lines back. Inside frmSort, cmdGo_Click sets the flag to 1 and sets it back to 0 on an exception or an unfinished run, and cmdExit_Click clears it. The discounts editor design points its editMode at that same variable. So the dialog's result depends on a global that unrelated UI code writes too.

I'll keep the result in the dialog as a private m_sortRun, exposed through an EditModeOrSortRun() accessor. I'll keep the old name so the 1/0 meaning reads the same as before. mnuSort_Click copies the value into a local before the dialog leaves its scope, and it no longer needs the pre-reset, because the member starts at 0. I prefer this over checking the exec result: an Esc-stopped run leaves the result at 0 and the dialog open, and only a completed run counts. The editor gets its own m_editMode, so the shared global can probably go. The tests should read the accessor and expect 1 after a finished run and 0 after Esc, the close box, Abbrechen, or an error.